The settings screen's slot click is tested on its own in the settings editor tests. Busy-machine refusal and the X/Y/Z sent are checked there, apart from the position screen test that already checks every move refuses while the machine is busy. The slot click is one more move. It should be checked in that shared test, against every busy condition and not only the wash. The settings editor tests should keep to the form's fields, the access code and balance zeroing.

The settings editor test has a case that starts a station, turns off the homing timer and stores teach slot 4 as "400", "90", "B4", "250". It then clicks slot 3 three times. With Check1 unchecked, nothing is selected and RobotCheckState stays 0. With Check1 set and WashPhase 2, Label4Selected becomes 4, no move is asked, and the message mentions the wash. With the wash cleared, RobotCheckState goes to 1 with MoveX 400, MoveY 250, MoveZ 90. This covers only one busy reason, the wash. PositionScreenTest's MovesActOnlyWhileTheMachineIsFree already loops over every busy reason against a list of moves. That is the natural place for the slot click, so it gets the same coverage as the other moves without duplicating busy-state setup.

I'm moving the case into that test and dropping it here. I'll add a lambda to the list of moves that sets form2.Check1 and calls station->settingsEditor().slotClicked(3). After the loop, RobotCheckState should still be 0 and Label4Selected should be 4, because the slot is selected even while the move is refused. In the free phase, after setting teach slot 4, running that entry (moves[7]) should send 400, 250, 90 as X, Y, Z with RobotCheckState 1. The mapping matters: the slot's second field is Z and its fourth is Y. Then I reset RobotCheckState, Check1 and Label4Selected and click again with MOVE unchecked; nothing should be selected or moved. The header comment now points to PositionScreenTest for the slot click.